Reading a file the utility doesn't own has no bound. A huge, truncated, or odd file (a pipe or a device) can hang the program or exhaust memory. Whole-file reads should refuse anything that isn't a regular file, and anything past a size limit. The refusal should name the file, its size and the limit. Registry exports may be larger than ordinary text files.

Today `exportKeyLines` finds the key and resolves the host path of the exported file. It then calls `readTextLines(*path)` with no limit, so the read is as unbounded as whatever is on disk. Now that `readTextLines` takes a limit defaulting to `kTextFileLimit` (32 MB), this file would silently inherit that default. A registry export is a different matter. A keen player's system.reg is about 20 MB, so an export of a large key could plausibly reach that scale. It belongs under the larger `kRegistryFileLimit` (128 MB), as the other registry-derived reads use.

So I include FileContent.h for the constant and pass `kRegistryFileLimit` explicitly. An oversized or non-regular file then fails through the existing path, as `KeyExportLines::Failure::Read` with the message from the reader. A test should pin down two things. An export just over the limit yields a Read failure naming the file. A normal export still produces its lines and `keyFound`.